The straightness and flatness reports each write the minimum-zone entry form/0 in their own hand-copied code. Because of this, the JSON keys, field order and the "certified / NOT certified" note can drift apart between the two. Both reports should produce this shared part of the entry from a single definition.

Today each reportZone writes form/0 the same way, once for straightness and once for flatness. It writes the criterion key for TVI_CRITERION_MINIMUM_ZONE, the width under its own label, a note reading "certified" or "NOT certified" plus the configuration name and "supports", the certified flag and the configuration text. Then come the zone's geometry, and last the low/high offsets and the support points. Only the label, the width source and the geometry differ. I'd move the shared parts into the same place as zoneRefusal and reportRefusedZone, and declare them in that header. I can't make it one helper because the position, direction and normal entries sit in the middle, and they differ between line and plane. So I'd use two calls, one for the figure before the geometry and one for the supports after it. Passing a plain bool and an int keeps the helpers independent of the result structs.

Each caller still has to convert certified != 0 itself. The output should stay byte-identical. A test should pin the key order, the note text and the low/high/support entries for both the straightness and the flatness report.